On the Convert page, when part of the dimension in the entry box is selected and the user types over it, the key is judged against the whole current text, not against what will be left once the selection is replaced. So a valid replacement can be refused: for example, selecting a part that holds the point and typing a new point. Typing should be judged against the text that will actually remain. The regional decimal separator must still go in as the point, Enter must still move the focus on, and refused keys must still leave the box unchanged.

Today ConvertPage installs itself as an event filter on entryBox_. On each key press, eventFilter takes the character from typedCharacter and lets keys that type nothing, Tab among them, pass through. It then calls admitEntryKey, which turns the regional decimal separator into '.' and asks dimensionKeyAdmitted about the key against entryBox_->text(). Enter is handled by hand through focusNextControl, and the regional point is put in by hand with insert("."). The fault is that text() still holds the selection that typing is about to replace, so the check runs against text that will not survive the keystroke.

I could work out the remaining text inside this filter, but the same job already exists for the plain number boxes that PageScaffold builds with a separate key filter. Those boxes would need the same selection handling. So I am moving the key handling into a shared entry box that takes a rule. The rule is given the typed key and the text that remains once the selection is gone. It returns the character to insert, or nothing to refuse the key. The box itself then does the insertion, Enter, and the pass-through of keys that type nothing. ConvertPage no longer needs eventFilter or the QKeyEvent and KeyInput includes. admitEntryKey becomes a const entryKey returning std::optional<char32_t>, which means the header needs <optional> and loses the protected override. The separator test moves to decimalSeparatorKey(separators_), which the calculator now shares through calculatorKeyCode.

There are edge cases to watch. When the regional separator is '.' itself, the old code guarded with key != '.'. Mapping '.' to '.' is harmless, but I should confirm what decimalSeparatorKey returns for a separator that is not a single character, since calculatorKeyCode also guards against a zero key. Enter used to pass through dimensionKeyAdmitted before moving the focus on. I need to check that the box handles Enter before consulting the rule, so the rule never has to admit it. Tab and other keys that type nothing must keep their usual meaning.

Tests should cover these cases. With part of the text selected, typing a character that is valid for the remaining text replaces the selection. Where the separator is a comma, typing 1000,5 gives 1000.5 and the conversions follow. A refused key leaves the text and cursor as they were. Enter moves the focus to the next control without changing the text, and Tab still moves the focus. The number boxes on the other pages should still take only number keys.